Writing a value that contains line breaks into a profile file held in memory can leave it disagreeing with its own text. The extra lines bring in keys, and sometimes section headers, that may repeat names already present or be new. Reading the file back should then give exactly what reopening its text would give. In particular, the first key or section of a given name keeps counting, and names that differ only in letter case count as the same. Otherwise, results depend on whether the file was reloaded.

The existing test about names that change the structure already holds the in-memory file to the rule that it must read the same as a file reopened from its text, but only for names. A value passed to WriteString can contain newlines, so one write can produce lines like "k=2", "[T]" or "[S]" after the key being written. The in-memory lookup probably handles these in one of two wrong ways. It may not see the new lines at all, so a new key such as "n" is missing. Or it may register them so that a later duplicate replaces the earlier one, so "k" reads as "2" rather than "1". A fresh parse keeps the first occurrence.

I want the lookup rebuilt from, or kept consistent with, the same rules the parser uses. A second set of "first wins" rules, written only for the write path, would drift from the parser's. Rebuilding after any write whose value contains a line break is the simplest way to agree with the parser. Updating the index incrementally would need care to keep earlier entries in place. The cases to cover are a repeated key in the same section, a repeated section header appearing after another section, a new section that repeats its own key, and case differences such as "K" against "k" or "[t]" against "T".

The test writes each seed, compares ReadSection and ReadString against a TProfileFile built from Text() across a fixed grid of sections and keys, and then pins the concrete outcome for the first row. After the write, "k" and "m" still read "1" and "2", and the new "n" reads "3".